Mission KMZ downloads stage the device copy in a hidden temporary folder beside the target. The folder name follows a template and pattern that the cleanup of earlier runs cannot tell apart from other things in the user's folder. That cleanup also deletes such folders wholesale. Download folders should use the program's own scratch-folder naming, so leftovers from ended runs can be recognised reliably and removed conservatively.

Today fetchMissionKmz builds a QTemporaryDir beside the target from leftovers::downloadFolderTemplate(), a ".quorvix_download_<pid>_XXXXXX" pattern. It checks isValid() and throws a FileSystemError itself. The sweep then matches that prefix with a regex and calls removeRecursively on what it finds. I am moving the leftovers code to a shared scratch-name scheme in local_files, where parseScratchName checks the kind and pid and removeFolderTree only removes entries this user owns. So the download folder has to be created by that scheme as well, via leftovers::createDownloadFolder(parent). That function throws FileSystemError when no folder can be made, so the local validity check and the error message go away here.

Without QTemporaryDir nothing removes the folder on scope exit. A local_files::FolderCleanup has to take over that job so the folder is still removed when the pull or the rewrite throws. The QTemporaryDir include can then go. Tests should check three things. The created name parses as a download kind for the current pid. The folder is gone after both success and failure. The sweep removes it only once the process has ended.